The UI test fixture sets up its own scratch program directory by hand. It makes a temp directory, points the host options at it, forces headless mode, clears the ini state and removes the directory afterwards. It also writes TGA files byte by byte with its own header code. The sound fixture and the tour tests carry copies of the same logic, so each fixture can drift from the others. I want the UI fixture to use the project's shared test helpers for a temporary program root and for TGA images. The UI tests themselves should behave the same as before.

Right now UiTest::SetUp calls mkdtemp on a "/tmp/canopy-ui-XXXXXX" template and creates data/ini under it. It then edits the host options: root points at a function-static string that is kept alive because the options hold the pointer, and headless is set to true. After that it calls iniFree. TearDown calls iniFree again and runs remove_all on the directory. WriteTga builds an 18-byte header with type 2, 24 bits per pixel and the top-row-first flag, followed by BGR triples. WriteSolidTga sets a file-static gSolid so that a captureless lambda can return it, which is awkward.

The sound fixture does the same setup with a few differences: it also calls errClose, and it removes the directory with a shell rm -rf. I am moving both fixtures onto a shared TmpProgramDir. I include "res/file.h" and "core/log.h" for that and keep it in a unique_ptr member, root_. SetUp resets root_ with a fresh TmpProgramDir and copies its root into dir_. TearDown resets root_ so the directory and the global state are cleaned up there. The ini and error cleanup that the fixtures used to do by hand should now come from the helper's constructor and destructor. I still need to check that it really clears ini state and sets headless, because the UI tests render with grInit and must not open a window. The data/ini directory is still created by the UI fixture, as before.

For images I use the shared tgaImage and tgaSolid from "common/tga.h". They return the file bytes, and WriteFile writes them. This removes the gSolid global completely. I need to make sure the helper writes the same format as before, top row first and 24-bit, or every sprite-band test would read the wrong rows.

TearDown still releases font_ before the directory goes, so the sprite is gone before its files are. Other users of the TGA or temp-root code should be checked for the same helpers. The existing UI tests are the check here: loading fonts and the banded colours must give the same pixels as before. A small test that tgaImage's header and pixel order match the old byte layout would also be worth adding.